Exporting the ticked forms is slow when the form list is long. For every ticked line, the export re-lists all the forms in the database and rebuilds each form's list line to find the matching form. That makes the cost grow roughly with ticked lines times forms. The export should pick the same forms, with duplicates matched by occurrence as today, without repeating that work for each line.

Today PlanItemOfLine takes the database, calls ListedForms, and walks every listed form. It compares FormListLine(*form) with the line and counts down occurrence until it reaches the n-th form whose line matches. Button3Click calls it once per ticked row, so each call lists the forms and formats every line again. My fix is to build an index once: a multimap from list line to form pointer, filled in ListedForms order. Then I add a PlanItemOfLine overload that takes that index and walks only the equal_range for the line.

A std::multimap inserts equal keys at the upper bound, so forms with identical lines stay in list order. That keeps the meaning of occurrence ("the n-th such line is the n-th such form"). A plain map would lose duplicates, and sorting a vector would need a stable sort, so the multimap is the simplest choice. An unmatched line, or an occurrence beyond the matches, still leaves Form null with the line as its Label.

The old database signature stays as a wrapper over the new overload, so other callers keep working. Button3Click builds the index once before its loop. The const_cast moves into the index builder.

A test should give two forms the same list line and check that occurrence 0 and 1 map to them in list order. It should also check that an out-of-range occurrence yields no form.